When a page step starts its slide, the cover pictures of the next page are all made at once, each on its own worker thread. The eight covers of a page then compete with the slide animation for the CPU, and the slide can stutter. A page drawn at once, with no slide, is different: it should still get its covers as fast as possible, side by side. A page step should make its covers in the background without taking the cores the slide needs, while the page drawn after the slide still finds finished pictures ready and the window thread is not held up.

Today `preparePage` hands the page's face sources to `PreparedFaces::prepare`, which starts one `std::async` task per source and keeps a `shared_future<QImage>` for each. `take` finds a source's index and gets that future. This happens in three places. In `drawalbum` the page is drawn at once and the window thread waits on the results, so full parallelism is right there. In `pageForward` and `pageBack`, `preparePage` runs just before `movealbumlr`/`movealbumrl`. The slide then animates while up to eight workers paint covers, and that is the contention I want to remove.

So the number of workers has to be the caller's choice. I'll add a `workers` parameter to `preparePage` and `prepare`. `drawalbum` passes a side-by-side count of 8 and the page steps pass 1, both as named constants beside the other tuning constants. A single worker is enough beside a slide because the slide takes time anyway. I could have kept one task per cover with some global throttle, but that means adding a pool. Dividing the sources among a fixed number of tasks is simpler. Each task returns a `QVector<QImage>`, and worker w handles indices w, w + workers, and so on. `take` then finds a source at future `index % workers_`, position `index / workers_`.

Edge cases. `workers_` is clamped to between 1 and the source count (at least 1), so a large request never creates idle workers, no request creates zero workers, and the modulo never divides by zero. When `prepare` is called with the same sources it still returns early. That means the `drawalbum` call after a step keeps the single-worker batch already running and just waits on it, which is fine. `clear` has to wait on the new vector futures. The header comment, the declarations in the window class and the member types all need updating.

A test should check that `take` returns the right picture for every source for several worker counts: 1, 3 (uneven split), 8, and more than the source count. It should also check that an unknown source still gives a null image, and that repeating `prepare` with the same sources keeps the existing work.